The File > Export Frames settings are stored on the document, so they are tied to whichever file is open and get lost or reset when the document changes. They should be remembered for the whole editing session instead, regardless of which document is loaded.

Right now the document class holds the FrameExport struct and hands it out through frameExportSettings(). The main frame's Export Frames menu handler reads it from m_document. That ties a UI preference to document lifetime, and it also drags the picture_export header into the document's header. Export settings are an editor preference, not document data, so the main frame is the right owner.

I'll move the member and its accessor into CMainFrame, include picture_export.h there, and drop both the include and the member from the document. The menu handler then passes its own m_frameExport. Anything else that reaches doc().frameExportSettings() will fail to compile, so each caller needs a look. The NewUserTest case ExportFramesRemembersItsSettings must take the settings from frame() instead. It should still show that values accepted in one dialog (2, 20, 9) are what the next dialog opens with, which is what "remembers its settings" means.